Importing a large harvester file takes far more memory than it should. The measurement table is by far the biggest: a few hundred thousand rows. Each row stores its own copy of its notes text and its diameter-interval text, even though only a handful of distinct notes and six interval texts exist. The raw variables also stay in memory for the whole analysis, though the analysis never reads them. I want a lower peak memory for import and for re-validation. The published datasets, the note texts and the deviation tables must stay exactly as they are now.

Today TMeasRow carries PIEZIMES and INTERVALS_DIAMETRS as plain QString members, and the size check only promises 128 bytes per row. TAnalysisEngine::SetMeasDerigs sets the code, clears the notes for code 0, and otherwise looks the text up in a thread_local unordered_map. The key mixes the old text's data address, its size and the code. The map holds the source text, the code and the result, and is wiped once it passes 4096 entries. GetDiamInterval builds a new QString on every call. So each flagged row ends up with its own QString, only sometimes sharing data, and the cache stays alive on the thread after the import is over.

The model already has a tool for this: TPooledText, a single pointer into a TTextPool deque, which the raw variables use. I plan to switch both measurement fields to TPooledText. That should let the size bound drop to 96. The notes will live in a new MeasTexts pool held by shared_ptr, the same way VarTexts is. A deque keeps every address stable, so rows can point into it safely. The interval can point straight at one of six static QStrings, so GetDiamInterval can return a const reference to those.

Within the analysis, I don't want to keep the thread_local hash. Its key is a hand-mixed number that then has to be checked against the stored copy, and it outlives the model. Instead the walk (TWalk) gets a std::map keyed on the address of the source text and the code. Because every source text is either the static empty text or an entry in MeasTexts, the address fully identifies it for as long as the walk runs. Each distinct (before, code) pair builds one entry, and all rows share it. The text itself comes from a new TAnalysisEngine::NotesAfter: it appends a ';' when the old notes are not empty, adds the error message, and cuts the result to AnalysisWidth::PIEZIMES. The walk's version is never called with code 0; the callers in Pass3Codes and HarvesterSections only pass non-usable codes. The public SetMeasDerigs still handles 0 by setting an empty TPooledText. It now takes a pool and no longer caches anything, which is acceptable for tests and occasional single-row edits.

Code that compares or copies intervals has to read the text through Text(). CalcDiamNovirzesOn keys rowOf by QString and copies the interval into TDiamNovirzeRow, so it takes a reference once and uses that. TPooledText also needs an equality operator with another TPooledText. It compares pointers first and falls back to comparing text, because notes read back from a dataset land at different addresses.

Other places have to follow. ReadModelFromDataSets must pass MeasTexts to ReadToEnd so that the rows read back have a place to live. Publish must reset MeasTexts only after the measurements are appended and released, never before. Raw variables move to their own PublishVars, which runs right after the reader and before ValidateAndCalculate, so they are freed before the analysis allocates. The column readers and writers for TPooledText in the measurement table probably need a look too.

Tests should check several things. Two chained codes should produce the joined notes with the ';' separator and the exact message texts. Code 0 should leave empty notes. Intervals set through a pointer should still build the same deviation table at each boundary. The percentage rounding results should not change. The smaller static_assert will catch any layout regression at compile time.